Across the instrument drivers (phase-noise, spectrum analyzer, network analyzer, switch control), error popups and a few instrument commands are built from printf-style format strings. Today most of them go through StrPrintf, while nearby code, such as the limit-line data builder, already uses the printf-style helper StrPrintfC. I want every printf-style format in these drivers to go through StrPrintfC. Formatting should then work one way everywhere, and each format string should be handled as a C format. The text of every popup and command must stay exactly as it is now.

The phase-noise entry points GetPhaseNoiseSpurs, SetAnyPhaseNoiseLimitLine and SetPhaseNoiseMode build their error text with StrPrintf and pass it to ErrorPopup. Yet the same limit-line loop already appends each segment with StrPrintfC("%.0f,%.1f,%.0f,%.1f", ...). So one function uses two formatting helpers for what are both printf formats with %s, %d and %f. The same mix shows up in the SPA, VNA, switch-control and shared phase-noise run code. I probably want StrPrintfC to be the single entry point for C format strings, since that is what the name suggests. StrPrintf can then mean whatever it is meant to mean without every caller relying on it taking printf syntax. I still need to look at how the two helpers are declared before I settle that.

I will switch the call sites rather than change StrPrintf itself. Other code may depend on StrPrintf's current behaviour, and changing it in place would be harder to review than a call-by-call swap. The results must keep working where they go now: as the message to ErrorPopup, through FormatInto, into spa::refuse_popup and spa::refuse_soft, and into the switch write helper. VerifyCardType also calls .c_str() on the result, so StrPrintfC has to return a string object there, not a bare pointer. Several formats are not literals but come from tables: id.sub_text, m->card_query, switchmain::kResetCard, and the relay form pointer. For these nothing at compile time ties the specifiers to the arguments, so I need to check each table entry by hand, for example that the relay forms take two ints (slot, channel). The %zu in the too-long-command message takes size_t values, which matches b.command.size() and sizeof.

A test should check that the popup text is unchanged byte for byte. Good cases are an illegal mode such as "Illegal Spectrum Analyzer Mode '%d'" with a bad value, a non-finite limit-line segment, the text-refusal message, and the deadline message with its whole-second figure. It should also check that the reset-card and card-query commands sent to the mainframe are the same strings as before for a given slot.